When the registered open command for a file type has no program in front of the target, OpenTarget puts the target itself first on the command line, so the file would be started as a program. Such a command should count as a failed open. OpenTarget should then answer with the shell's error code.

At present OpenTarget reads the registered command, calls CutAtPlaceholder to keep what comes before the %1, and then appends the quoted target. When the stored command is empty, holds only spaces and tabs, or starts with the placeholder (quoted or bare), what is left is only whitespace or quotes. The resulting command line then begins with the target. With "/bin/sh" as the target, that line just runs the shell. I add a check after CutAtPlaceholder: if the kept prefix contains nothing but spaces, tabs and double quotes, OpenTarget returns the saved result as it does for the other unusable commands. I do not try to repair the command, because there is no program to run.

The tests join the existing table in AnswersWithTheShellsCodeWhenNoFallbackIsPossible. Each uses "/bin/sh" as the target, so a regression would actually run something. They cover an empty command, a blank one, a lone quoted "%1", and a bare " %1 -new" with trailing arguments. Each case should get SE_ERR_NOASSOC back.